Saving the account and changing its password each assemble the account file contents by hand. The copies have already drifted: one wipes the payload on every exit and the other does not when the write throws. I want one shared way to build those contents, so both stay consistent.

Today `SaveTree` fills a `TAccountFileContent` itself, with the password, payload from `WritePayload`, method, held attachments, type and hint. It guards the payload with `TWipeOnExit`. `TAccountSession::ChangeAccountSecret` repeats that work with a fresh `WritePayload`. It calls `WipeBytes` only after `WriteAccountFile` returns, so an exception during the write leaves the payload unwiped. I am factoring the assembly out into a function declared in this header, taking the tree and the open account. `SaveTree` uses it directly. `ChangeAccountSecret` starts from it and overrides password, method, trailer and type. Both attach `TWipeOnExit` right after obtaining the content. The header comment must say that the caller wipes the payload. The identical "not enough free space" text also becomes one shared constant in the session code.

One edge case needs a look. `ChangeAccountSecret` used to clear the hint when the new type is not `atStandard`. The shared builder always takes `FAccount.Hint()`. The override block no longer touches `Hint`, so I must check what hint ends up in the file. A test should pin down that the file written on a secret change carries the new password, method and type. It should also pin down the expected hint for non-standard types, and that `Save` still reports the no-space text when the user gives up.